When a short dive is shown whole, the time axis can label its grid in steps of less than a minute: "0.5, 1, 1.5". Those labels read as decimal minutes, while the same dive zoomed to a stretch reads as minutes and seconds (m'ss"). The strip under the charts then draws its grid on the whole-dive minute steps too. Whole-dive charts that label finer than a minute should tick and label at the same round times a stretch uses, with the strip's grid matching them. Longer dives should keep their minute axis.

Right now DrawTimeAxis always builds a minute axis. AxisStep, on the scaled grid spacing, gives the grid step. LabelStep then picks which lines carry labels, and DrawHorizontalAxis draws them with AxisLabel. The unit is hundredths of a minute, so a label step under 100 produces fractional-minute labels. DrawStretchTimeAxis already does the other job: it places grid lines and labels at round times through StretchTimeStepsFor and formats them as m'ss". The whole-dive strip frame works the same way as the axis. It draws grid lines every AxisStep, skipping the strip's ends. The stretch strip frame has its own inline loop over round-time steps.

The decision has to come from the label step that would actually be used, not from the grid step alone. Grid lines every half minute are harmless as long as only whole minutes get labels. So I'll pull the step and label-step computation into a small helper, MinuteAxisOf, that both DrawTimeAxis and the whole-dive DrawStripFrame can call. A predicate, TicksAtRoundTimes, is true when the absolute label step is below kHundredthsPerMinute. I use std::llabs because the scaled step may come out negative when an axis runs reversed. When the predicate holds, DrawTimeAxis hands the work to DrawStretchTimeAxis with a ShownTimes built from xLeft and xRight and not marked as zoomed. The frame's corners give the left and right edges. Otherwise it goes on with the same minute axis as before. That means dives long enough for whole-minute labels look exactly as they do now.

The strip has to follow the same choice, or its grid would drift from the chart above it. I'll move the stretch strip's inline grid loop into DrawRoundTimeGrid, declared ahead with DrawStretchTimeAxis so the whole-dive functions, defined first, can reach it. Both strip frames then call it: the stretch one always, the whole-dive one whenever TicksAtRoundTimes holds for the same MinuteAxisOf. The old behaviour of leaving out lines that land on the strip's ends stays. I'm also adding a guard so that a zero or NaN horizontal scale returns early. Otherwise the twips-per-second computation divides by zero before asking for a step.

Every frame also needs to tell the surface where its plot area lies, in chart coordinates. Right after each Scale call, the frame calls MarkPlotArea with the data bounds. That covers the plain and labelled chart frames, both stretch and whole dive, and both strip frames. The statistics frame gets the same call. Something that works per surface probably uses the plot area, for example pointer readouts or clipping, though what exactly relies on it still needs a look.

There are a few edge cases. A very short dive has times that end between grid steps. DrawRoundTimeGrid rounds the left bound up to whole seconds, with a small tolerance, before finding the first step. It stops once it passes the right bound. Exactly where the threshold falls depends on the surface width, since the label step depends on text fitting. So a single dive can switch axis style as the window is resized, which is intended. Reversed x scales go through the absolute-value test and the fabs on ScaleX.

For tests, I want a short dive drawn whole at a width that would otherwise give half-minute labels. The printed labels should be in m'ss" form, with no "0.5". The strip's grid lines should sit at the same x positions as the chart's, and none should fall on its ends. A long dive should keep whole-minute labels and the old strip grid. Each frame should record a plot-area mark equal to its data bounds, and a degenerate-width surface shouldn't loop forever or crash in the strip grid.